The center's journal wakes its writer thread for every appended event and every acknowledgement update, so at a steady event rate each one can cost its own sync. Events appended in one turn of the appending thread should be synced together, and acknowledgement marks alone should not force a sync of their own each time.

Today `append` and `acknowledged` each call `wake_.notify_one()` straight away. The writer in `run` wakes as soon as `pending_` is non-empty or `marksChanged_` is set, so events that arrive in one burst on the appending thread probably get written and synced one by one. An acknowledgement with nothing pending wakes the writer just to persist marks. I add an optional `later` callback to the options, an asio::post onto the appender's io_context, and a private `wakeWriter` that queues one wake-up per turn. A `wakeQueued_` flag records that one is queued. It is owned by the appending thread, so it needs no lock, as long as `later` really runs the task on that same thread. Without `later`, behaviour stays per-event.

I keep batching in the appender rather than adding a writer-side delay for events, so event latency stays bounded by the turn. Marks are different, because losing them in a crash only causes resends. When the writer has only marks, it waits up to `kMarksWait` for events to share the sync. `acknowledged` only wakes the writer if nothing was pending and marks weren't already flagged. Tests should pin down that a burst of appends in one turn yields one wake-up and one sync. They should also check that marks alone are still persisted after the wait, and that stopping interrupts it.